While the main Return key is held and auto-repeating, pressing the keypad Enter counts as one more repeat of Return, and the game lets repeats click the focused card. The keypad Enter has the same key code but is a different physical key, and it should be told apart from Return. The held-Enter test should also cover this.

The test TheKeyboardPlaysFromCardZeroAndAHeldEnterClicksOnce already shows that a repeat of the held Enter clicks card 6, turning its ring orange. Its next step presses the keypad Enter while Return is still down. The keypad Enter sends the same VK_RETURN and differs only in the extended bit, bit 24 of lParam. So the window probably needs to keep that bit with whatever it records about the held key. Then a keypad press during a Return hold counts as its own key, not as a repeat. I'll need to look at that tracking code. For the test to post the bit, the fixture's press and release need an extended flag that defaults to false, so the existing calls stay as they are.

The test should pin down that the extended press during the hold turns card 6's ring black. I repaint the board first so the ring starts in a known state. The test then releases both keys, moves right, and checks that a fresh Enter clicks card 7. That keeps the last check from depending on card 6's earlier state.